People who script the generate command with --set have no way to learn, from the tool itself, which controls exist, what kind each is, which values each accepts, what it starts at, or what it means. They have to guess names like Slider1 or Combo17 and their ranges. I want the generate command to print the whole control table on request, one control per line in a form that is easy to parse. The printed start-up value should use the same wording --set accepts. The output should be clean and should not need a window or a draft.

Today RunGenerate parses its options, builds a WizardModel over a ScriptedDialogs, and applies --set, clicks and so on in order. Nothing in it describes the controls. The control table (ControlTable, with name, kind, min, max, steps, default and meaning) already carries everything a scripter needs, and Settings::toString writes a value in the form --set reads back. So the listing can be built from those two sources and nothing has to be hand-written.

I'll add a --list-controls option. If it is set, the command prints the listing to stdout and returns early, before any model is built. A slider's values column shows its range and small and large steps. Closed and editable lists show their entries from ListEntries. A check shows 0|1|2 and an option button shows true|false. Text and display controls leave the column empty. The default column comes from a freshly constructed Settings through toString, not from def.defaultNumber or defaultText directly, so it matches what --set writes. The fields are tab-separated because entries can contain spaces but not tabs. The meaning is taken as UTF-8 because some of it is Chinese, and I write raw UTF-8 bytes with fwrite. Returning fflush's result lets a closed pipe show up as a file error rather than a silent success.

While I'm in Generate, I can drop its ScriptedDialogs reference. It counted messages before and after a click to spot a refusal, which relied on the dialog recording at least one message. Now that AddTerrain and AddLand return an Outcome, click presumably returns it too. I'll read the Refusal's title and text from that outcome, which says directly whether the click failed. The model still needs a dialogs object to construct, so RunGenerate keeps one. I'll note that nobody reads it.

The reset pages change together with this. ResetTerrainPage and ResetLandPage hard-coded their start values, which could drift from the table the listing now publishes. Settings::reset takes the start values from the table instead. For an option button, reset picks the group member that starts on, because clearing one button alone would leave the group empty. A name that is not in the table returns false. The controls that are kept between items (Combo6, Combo7, Slider12, Combo17) are left out deliberately. I should check that the table's start values equal the numbers that were hard-coded before, such as Slider6 at 8 and Slider7 at 30. Otherwise adding a terrain changes behaviour.

Edge cases: a closed list whose start value is empty, such as Combo17, prints an empty default field. That leaves two adjacent tabs, and the line must still split into exactly five fields. A display control has no values column. --list-controls should not need a display, and it is only honoured once usage checks pass.

Tests should check the following:
- The exit code is 0 and stderr is empty.
- The output has one line per table entry, in table order, ending in a final newline.
- Each line has five fields, with the name matching the table and a non-empty meaning.
- Known rows are pinned exactly, for example Slider1 as slider 0..100 step 2/20 with default 50, Combo17's eight entries with an empty default, and Option14 defaulting to false.
- --help mentions the option.

For reset, a test should move each control away from its start value, reset it, and compare the whole Settings with a fresh one. It should also check that an unknown name like Slider99 is refused without changing anything.